When a thread that has taken a pin slot exits, its slot should go back to the pool on every platform. Right now the hand-back relies on a thread_local destructor. Under MinGW's emulated thread storage, that storage is freed before the destructor runs. The slot is then never released cleanly, and slots can leak or be corrupted as threads come and go.

Today PinThread arms a thread_local SlotRelease when it first takes a slot. The destructor of that object reads t_pins.slot, zeroes the slot's epoch and clears taken. Where thread storage is emulated (MinGW), the thread_local block is released before C++ thread_local destructors run. So the destructor reads freed memory and the slot can stay marked taken. The fix is to lean on the operating system's own thread-exit hook, which hands us the value directly: a pthread key destructor on POSIX and an FLS slot callback on Windows. That way the slot pointer does not depend on thread_local storage still being alive.

In this Windows file I allocate an FLS slot once, with a WINAPI trampoline that forwards non-null values to the stored release function. Setting the value fails cleanly if allocation failed. FLS callbacks also fire on FlsFree and on fiber deletion, and that probably needs a look later. The registry constructor sets up the hook, and PinThread stores the slot in it. ReleaseSlot clears t_pins.slot only when it matches the slot being released, so it still relies on the thread's t_pins being usable. A test should spawn and join many threads that pin, then check that the slot list stops growing.